When a report runs against a database server instead of the embedded database, its rows can come out in a different order. Two cases show it. A grouped select's ORDER BY can leave rows tied, and the server may return those tied rows in any order. A DISTINCT over an ordered sub-select can lose the sub-select's order. Reports printed from a server should list their rows exactly as they do on the embedded database.

Today the statement printer passes ORDER BY through unchanged through orderList. For a DISTINCT select it writes SELECT DISTINCT over whatever FROM item there is. Oracle SQL leaves both orders open. The embedded database happens to sort tied groups by the remaining group columns, ascending with NULL first, and its DISTINCT keeps a sub-select's order. The server guarantees neither. I want a virtual hook, keepsEmbeddedRowOrder, that defaults to false and that only the server dialect overrides to true. That leaves the embedded output alone.

For grouped selects, after the query's ORDER BY I append each GROUP BY expression not already sorted on, as ASC NULLS FIRST. I compare by printed text, because comparing the ASTs is awkward. I skip constant group items, meaning a number or a unary applied to a number, since they group nothing. I also skip DISTINCT selects and selects with an empty GROUP BY. Compound queries with more than one select get no ties.

For DISTINCT, I handle it only when the query has one select and no ORDER BY, the select is not grouped and has no HAVING, and its single FROM item is a sub-select that has its own ORDER BY. In that case I drop DISTINCT. A member flag carries this into select and selectBody, and selectBody numbers the sub-select's rows and sorts the groups by their first number. The flag has to be consumed through std::exchange so nested selects never see it.

Tests should pin down the tie columns that get appended, the constant group item that is skipped, and the order of the DISTINCT rows.